The app can't be driven from the keyboard, and screen readers get no useful names for its controls. Users should be able to record, open memos, play, delete, relabel, go back and quit with keys. Controls need spoken names and tooltips that give their key. This matters for accessibility.

Today ViewController offers outlets, action wiring and isTopmost(), but nothing for keys or accessible names, so each screen would have to build its own shortcuts. I am putting two things in the base class so every screen gets them the same way. The first is addKeyAction, which binds a key sequence to a callback. The second is a static describeControl, which sets the accessible name and, when a key is given, a tooltip like "Record (Space)" in native key text. Ctrl+Q comes from loadView for every screen and calls Application::terminate, matching what closing the window does.

Each shortcut is window-wide so it works whatever control has focus. Several screens share a window and reuse keys such as Space and Escape, so the callback has to check isTopmost() and that no AlertView is visible. Otherwise a screen behind an alert would react; a covered screen is hidden in the window's stack, so its keys stay quiet. Qt treats two shortcuts with the same key as ambiguous and fires neither. So when a view is loaded again, the new binding should delete the earlier shortcut with the same key rather than add a second one. Auto-repeat is off so that holding Space doesn't toggle recording over and over.

Tests should cover four things:
- A covered screen ignores its keys.
- An alert blocks keys.
- Rebinding a key leaves exactly one working shortcut.
- The tooltip text comes out as expected.